Stored pages are shown today with a blunt rule: any file, data: or about: address may be read, and any web address is refused. A page from the server, a package, an e-book or an older version of the program can therefore make the viewer read any local file it names. Stored pages should read only what fits their role. The program's own loads should say what else a page may read, and a file the user has just inserted should keep showing.

Right now the page viewer header offers Navigate with just an address. PrepareForStoredPages promises GB18030, local pictures and the vertical-style mapping, with nothing named beyond local files. Behind it, the interceptor allows any request whose scheme is file, data or about and blocks the rest. So the local filesystem is wide open to whatever a stored page names. The rule also ignores what a request is for, whether a main frame, a subframe, a picture or a stylesheet, and it ignores how a navigation started. I want each request checked against the page's reach. Each check should take the kind of use, mapped from the engine's resource type, and, for navigations, whether the program typed the load. That is why I include page_reach.h and give Navigate a PageGrant parameter that defaults to empty.

Declaring the grant in the header is not enough, because a prepared page needs a way to get it. So I add a static LoadStoredPage that takes a page, an address and a grant. I also add AllowUserFile so that a file inserted through the editor's commands can still be shown. The editor will call it, and it will pass userPage grants when the user opens a page himself. The comment on PrepareForStoredPages needs rewording, since local pictures are no longer read as a rule. Tests should pin down several cases. A stored page naming an arbitrary local file gets nothing. A link clicked inside the page is rejected unless its reach allows it. Typed program loads go through. A file given to AllowUserFile loads afterwards. Whether frame navigations to data: addresses get refused probably still needs a check.